The browse panel's drag handle on the general slip is covered only by tests that deliver mouse events straight to the widgets. Nothing checks what happens when the press, move and release come through the window system. Label1 takes no presses, so a real drag can lose the press, its moves or its release, and the panel then never moves or stays stuck in dragging. A test is wanted that drives the drag the way a user does and shows the panel follows the mouse and the drag ends on release.

The existing BrowsePanel tests, such as ListsMoveAsOne, send mouse events directly to the objects. That skips Qt's own routing: which widget gets the press, whether an ignored press passes to the parent, and whether the grab that follows keeps the moves and the release with that same widget. A label that takes no presses is exactly where that routing matters. A direct-send test would pass even if, in the real window, the release landed somewhere else and left frmGeneralSlip::mDragging set. So I want a test that uses QTest to go through the window. It has to show the window and wait until it is exposed, then click labBrowse to open picBrowse before starting the drag.

The test should pin several things down. After a press on Label1, mDragging is 1. A move of 10 px right and 4 px down moves picBrowse by 150 and 60 twips, measured with twipsLeft and twipsTop against its starting position. That figure assumes 15 twips per pixel, which I should confirm against the conversion the code uses. After the release, mDragging is back to 0. The LabelCopy tests get a matching window-system case for right-click menus. That case checks that a click beside a label, but inside the box behind it, counts as a click on the page. I'll add the QTest include to the test file and keep the new test in its own anonymous namespace.